The touch controls keep their own copy of the basics every window needs: registering a window class and keeping per-window state in the user data. This duplicates what the base window code already provides, and the two can drift apart. The control helpers should use the shared base implementation. Existing callers must keep working. A repeated class registration should still fail harmlessly, and the result should say clearly whether this call registered the class or found it already there. This keeps one way of doing window plumbing across the program.

Today RegisterControlClass fills a WNDCLASSEXW by hand. It sets style 0, the arrow cursor, no background and no icon, takes the caller's class extra bytes, gives 4 bytes of window extra, and returns the ATOM from RegisterClassExW. A second registration of an existing class simply returns 0. StateOf, AttachState and DetachState are templates that read and write GWLP_USERDATA. DetachState clears the slot before deleting, so messages that arrive during teardown fall through to default handling. The base layer in base/Window.h offers the same services as win::ClassExists, win::ClassSpec, win::RegisterWindowClass, and win::StateOf, AttachState and DetachState. Keeping both copies invites divergence, for example if the base version changes how it detaches.

I plan to forward to the base layer and not delete the ctl names. Callers such as the button, info window and keyboard code use ctl::StateOf and ctl::AttachState, and using-declarations keep those calls compiling unchanged. For registration I check win::ClassExists first and return 0 in that case. Otherwise I build a ClassSpec with the name, proc, classExtra and a windowExtra of 4, and return what RegisterWindowClass gives. The return type becomes int, meaning 1 for newly registered and 0 for already present or failed. The button code keeps a shared skin in class long 0 and builds it at registration, so it needs a reliable "did I register it" signal. Otherwise it could build a second skin. I still need to check that the ClassSpec defaults give the arrow cursor and no background, and that callers treating the result as an ATOM accept an int.

A test should register a class twice and expect 1, then 0. It should also confirm that class extra and window extra sizes are as requested, and that state attached through ctl is read back through win and cleared to null after detach.